The remote control service only moves off 127.0.0.1 once the Administrator gets a password if the engine has not restarted since it imposed the loopback binding. After a restart it stays on loopback for good, even when the password was set while the engine was down. A freshly created built-in service also starts on loopback but is never lifted. Worse, an owner who chose 127.0.0.1 on purpose can find it replaced by all interfaces. The engine's own loopback binding should be lifted reliably, across restarts, and the owner's left alone.

Today `m_bLoopbackImposed` exists only in memory. `ApplyLoopbackRule` sets it whenever the Administrator has no password, and `LiftLoopbackRule` clears it and switches to all interfaces once a password exists. Nothing saves the flag, so after a restart it is FALSE and the lift never happens. `ValidateBindings` calls only the rule. When the Administrator already has a password, it just falls back to loopback for an empty per-interface setup and never tries a lift. The rule also sets the flag unconditionally, so a 127.0.0.1 binding the owner configured is claimed as the engine's and later thrown away.

The core need is a reliable record of who owns a loopback binding. I persist it as a registry value, "LoopbackRuleBinding", next to the base settings. `SaveSettings` writes it as 1 only while the flag is set and the binding really is `kBindSpecific` with 127.0.0.1, and removes it otherwise. `LoadSettings` reads it back. I considered guessing ownership from the binding alone, since loopback plus no password suggests the engine's. But that is exactly the ambiguity that breaks an owner's deliberate loopback, so an explicit marker is the only honest option.

Ownership rules follow from that. `ApplyLoopbackRule` claims the binding only when it is not already loopback; one that already was keeps its owner. `Serialize` drops the claim when a loaded form binds anywhere else, which covers a console upload that moves the service. The built-in service created by the engine must also count as the engine's binding. So `TakeBuiltInDefaults` binds to loopback, sets the flag, and sets the other defaults: rights included, no session timeout, enabled. I factor the binding itself into `BindToLoopback` and the test into `HasLoopbackBinding`, so the same condition is not spelled out in four places.

`ValidateBindings` now calls `LiftLoopbackRule` when the rule does not apply, which handles a password set while the engine was down. After a lift the binding is all interfaces, so the empty per-interface fallback cannot fire. It still applies when nothing was lifted. `LiftLoopbackRule` restarts only when `RunState` is not stopped, which is probably the case during validation; I should confirm. One edge case: a console upload that itself binds 127.0.0.1 while the flag is set leaves the flag untouched, so the binding stays the engine's. That seems acceptable, since the binding has not changed.

Elsewhere, the header needs the new overrides and comments, and the string include. `TakeBuiltInDefaults`, `SaveSettings` and `LoadSettings` must be virtual on the base. The place that creates the built-in service must actually call `TakeBuiltInDefaults`; that still needs a look. The reload path that compares serialized forms works on fresh copies whose flag starts FALSE, so it probably does not disturb the marker. That is worth checking too.

Tests should cover these cases:
- A rule-imposed binding, saved and reloaded, is lifted once a password appears, including at validation after a restart.
- An owner-configured 127.0.0.1 binding survives both the rule and a later password.
- A built-in service is lifted when the password is set.
- A console upload binding elsewhere clears the marker, and the registry value is absent after the next save.